The about box shows a hard-coded version "3.08.05" and a date "29/12/00" that no longer match the build. It should show the version the build was made as, formatted like "3.08.05", followed by the year of its release, so users report the right release.

Right now initSharedStrings writes fixed literals into texts.versionText and texts.versionDate, and Shell::showAbout joins them as "versione … del …". Because they are literals, nothing ties them to the build: every release keeps showing 3.08.05 of 29/12/00 unless someone remembers to edit the strings. The fix is to build the version string from the build's VELTRA_VERSION_MAJOR, MINOR and PATCH values. Minor and patch are padded to two digits with zeros, so 3.8.5 still reads "3.08.05". The full day is dropped and the release year, VELTRA_RELEASE_YEAR, is shown instead. Probably those macros have to be defined by the build configuration, and that still needs a check.

Renaming the field from versionDate to releaseYear in AppTexts keeps the meaning honest, and showAbout has to use the new name. A minor or patch of 100 or more would simply come out wider, since the padding only sets a minimum width. The test should compare the whole about-box text exactly, not just look for pieces of it, so that the zero padding and the year are both pinned down.